The glow-strip benchmark only times an axis-aligned laser body. Every row of that strip meets each quad's two triangles in the same place, so it never measures how spans behave when the beam is turned. In the game, a boss's beam sweeps at an angle. Then each row crosses a segment's two triangles at different places, and the span setup cost can differ. I want the benchmark to also time the strip when it is rotated by a fixed angle, alongside the existing unrotated case. That way a change to the rasteriser's per-span cost shows up for both shapes.

Right now CGlowStrip builds a strip of quads 5 px wide and up to 200 rows tall. It draws them as an added glow, depth tested against a cleared Z buffer and not written. SetVertex is static and writes x and y straight through, so every quad is axis-aligned. BM_GlowStrip is registered with no arguments and constructs the strip from the texture alone. Because the edges are vertical, each row's spans are simple. The case where a row meets the two triangles of one segment apart, which is what a sweeping beam produces, is never exercised.

The smallest way to cover it is to rotate the vertices as they are emitted. Rebuilding the strip geometry with a new layout would be more work. I give the constructor an angle, precompute its cosine and sine into members, and make SetVertex a const member that turns each point about a fixed pivot. The pivot is (20, -240), which the comment calls the first pair's middle. Rotating about the strip's own start keeps the turned strip in roughly the same region as the unrotated one, so the coverage stays comparable and pixel cost does not dominate the comparison. The members m_fCos and m_fSin are declared before the surface pointers, which matches the initialiser order and avoids reorder warnings.

The benchmark takes one argument. A value of 0 gives angle 0.0, and a non-zero value gives 0.6 radians. It is registered with Arg(0) and Arg(1), so the original figure is still reported under argument 0. At angle 0 the rotation gives cos 1 and sin 0, so the vertices match the old ones exactly. Some rotated vertices may land outside the back buffer. Clipping should handle this, but I need to check that part of the strip still lands on screen at 0.6 radians, or the run would time mostly rejected spans.

No other callers construct CGlowStrip as far as I know, but any that do will need the new argument. To test this, I run both variants and confirm the angle-0 timing is consistent with the previous single benchmark. I also check that the rotated case actually draws pixels, for example by inspecting the back buffer once.